Saving a preset to a file can fail, for example when the chosen folder does not exist or a path component is a regular file. Today nothing tells the user, so they believe the preset was saved. When a save fails, a message box should name the file and give the system's reason. A save that works should show nothing.

WriteFileReplacing writes into a temp file in the target's folder, copies the old mode with fchmod, then writes, fsyncs, closes and renames. On any failure it unlinks the temp file and returns false. That bool is all the caller gets, and errno by then is whatever the last call left. The close still runs after an earlier failure, and the unlink always follows a failure, so the reason the user should see can be overwritten. An empty path returns false without setting errno at all. I want the header to promise that after a failure errno holds the first failing step's error, so SavePresetFile can pass that on and SaveChosenPresetFile can turn it into text with std::generic_category().message.

I wrap each step in a small lambda that records errno only when that step fails and no error is stored yet. That keeps the existing chain of ok checks instead of restructuring it into early returns, and the clean-up can run freely. After unlink, I restore errno. For the empty path I set ENOENT, as opening an empty path would. If CreateTempFile fails, its errno should stand as is, which probably holds, but I still need to check it. On the UI side, SaveChosenPresetFile needs a non-const IGraphics to show the box. A test should cover a path under a regular file (ENOTDIR) and one under a missing folder (ENOENT). It should compare the exact message, caption and kMB_OK, check that no file appears, and check that a working save shows no box.